In the enemy aim-window test, each case checks the raptor's aligned flag, turnLeft and turnRight as three separate assertions. A wrong case therefore prints up to three disconnected failures. One failure per case, showing all three values together, would make the failing aim case easier to read.

Right now the AimWindow loop places the player at each case's x and z, calls EnemyAim, and then makes three separate EXPECT_EQ checks on raptor->flags.aligned, e->turnLeft and e->turnRight. Each check carries the same x,z message. When aiming goes wrong, more than one of the three can differ, and the output splits into several lines that I have to piece back together. I want to compare the three as one tuple with std::make_tuple on both sides and keep the x,z streamed message. Then a bad case gives one failure, and gtest prints the actual and expected triples side by side.

This matches the tuple comparisons being adopted in the other test files, so the style stays consistent. I need to add the tuple header. The types have to line up so that tuple equality compiles. The flag, the turn fields and the case struct's members probably already share types, but that still needs a look, and a cast may be needed if they differ. The cases themselves and the reset of the turn fields before each call stay as they are, so the test still pins down the same behaviour.